When parse_csv rejects content, a caller learns only an English sentence and a line number. Code that wants to react differently to a quote inside a cell, a stray carriage return, or text after a quoted cell has to compare against those message strings, which is fragile. Callers need to tell which RFC 4180 violation occurred as a machine-readable kind, not only as text.

Right now the local fail lambda in parse_csv fills in parsed.error with a fixed string and parsed.error_line with the current line, then returns. It is called from three places: a quote when field_started is set or field is non-empty, a '\r' that is not the last byte of the content, and any other character once a quoted cell has closed. The only thing that separates those outcomes is the message text. I want a discriminator that callers can switch on, so I'm adding an enum to the header beside CsvRows, with a kNone default and one value for each of the three faults. CsvRows then gets a fault member next to error.

I'll keep the error string and have fail take the kind together with the message. That way current callers and whatever prints the message keep working, and the kind and the text are set at the same call site, so they can't get out of step. I thought about deriving the message from the kind, but passing both keeps this change small. Tests should check that each of the three bad inputs sets the matching fault with the right error_line, and that valid or truncated content leaves fault at kNone. Callers that currently match on error strings probably need a look so they can switch to the kind.